The signature provider has a section for PDF and file utilities, but callers still cannot ask it what kind of file they hold: a PDF, an enveloping PKCS#7 file, a timestamp or a De-Mail message. They also cannot attach a file to an already signed PDF without breaking its signatures, turn a scanned image into a PDF, find where some text sits so a signature can be placed there, check a PKCS#7 that carries its content, or bundle several files into a PDF collection. These operations are wanted on the provider itself, each with a clearly stated contract.

The "PDF and file utilities" section of CSignatureProvider sits just before m_logger and declares nothing yet. I want to declare the operations there and write their contracts as comments, so callers and the implementation in SignatureProviderUtilities.cpp agree on them. Searching for signature positions fills caller-supplied records, so the header has to include veskapi/core/SigPosStruct.h.

Where a function does not touch provider state, I make it static: SearchSigPosInPDF and CreatePdfCollection. The others stay instance members like the rest of the class. For AttachFile and ConvertImage I return a bool, true when the library's code is 0. AttachFile sends that code only to the debug log. VerifyPKCS7, the search and the collection return the library's code as it is. The comments have to be exact about the odd cases. isPDFDocument checks whether the name ends in "." plus "PDF", ignoring case, taking the last dot of the whole path, folders included. It also checks whether the first four bytes are "%PDF", ignoring case, and it reads the file whichever way the name test goes. isTimestampFile and isDeMailFile answer false for every name without reading the file. In the search, `count` is the capacity on entry and the number of records written on return. The result is 0 for found, 1 for not found, or a negative library code.

CreatePdfCollection passes its texts through unchanged, as UTF-8 with files and descriptions one per line. The library rejects a view outside 0 to 2, an empty file list, and more descriptions than files. `replace` goes to the library as 1 or 0. Probably the no-replace path is meant to go through OutputFile::commitNew, so that an existing output is left untouched. Tests should cover these points: folder names containing dots, the count going in and out of the search, a rejected view, and a collection with replace false where the output already exists. The definitions in SignatureProviderUtilities.cpp still need to be written or checked against these comments.